Several test files each parse the tool's summary line (name, scale, SD, lambda) and split output into lines with their own copies of the same code, and the copies differ in their defaults. The tests should share one parser so that the tests agree with each other and a format change means one edit.

This test's analyse helper builds an istringstream over r.out and reads base, scale, sd and lambda into locals and an Analysis, then returns it. The same stream reading is repeated in the recordings test, in the hostile-input tests (as summary_of, with NAN defaults) and in a header as inline parse_summary, and lines_of is copied too. Each copy picks its own defaults when a field fails to parse: NAN in one, 0 or -1 in others. So a truncated line can pass a check in one test and fail it in another.

I am moving Summary, parse_summary and lines_of into the shared support library, declared next to slurp and shared_recordings, and removing the inline copies. Here analyse just returns {summary.sd, summary.lambda}. The callers also need using-declarations, and a sstream include becomes unnecessary where nothing else needs it. One behaviour change needs a check: the hostile-input tests move from NAN defaults to 0 sd and -1 lambda. Their lambda comparisons should still fail on an unparsed line, but the sd comparison passes when only plain.out is unparsed, which is what a test should confirm.